Engine tests currently run with no malware database open, but the real program always has one open. Each engine test should start with an open, empty malware database, so that lookups behave as they do in the program. No open database should be left behind for the next test.

Right now `EngineTest::SetUp` sets HOME, initializes shared state and builds the main window, but it leaves `MalwareDb` unset. That worked while `FindMalwareHash` simply answered OK when there was no database or table. That lenient case is going away, and its test is being dropped. Lookups will probably stop treating a missing database as "nothing listed". So every engine test needs a real database, just as the running program does. I open an in-memory one, because it is empty and lists nothing, and it needs no file in the temporary home. I create the table through `RunDatabaseRequest(kCreateTableStatement)`, so the schema is the program's own and not a copy.

In `TearDown` I call `CloseMalwareDatabase` after `WaitUntil` has waited up to 20 seconds for `LiveWorkers` to reach zero, because a checksum worker that is still running may still be querying the handle. Tests that install their own database now open `MalwareDb` on top of the fixture's. `MalwareDbFixture` must therefore close the existing one first, or the handle leaks. Tests should pin two things down. With the empty database, rows for an ordinary run are still not marked as threats. A listed hash is found only through the database a test installs itself.